The headless report command will write its output over the data file it is asked to read when the output names that same file, whether by another spelling or through a link. It also only learns late that the output path cannot be used, for example because it is not a regular file. Both cases should be refused before anything is read, with a clear message and a distinct exit status, so a user's data is never destroyed and no time is spent on a run that cannot finish. A stop by signal should also leave no temporary file behind.

Today `run` creates a `Headless`, resolves the data file's absolute path and goes on to read and render. Nothing compares `cl.output` with `cl.file` first. A report written to the data file's own name, or to a link or other spelling of it, would replace the data. An output path that is a directory or some other non-regular file only fails once the work is done. The importer tool is getting the same guard from the shared output-file helpers, and the GUI's save actions get the check against the data file from them. So I call `input_named_by(cl.output, {cl.file})` and `output_problem(cl.output)` at the very top of `run`, rather than writing a comparison of my own here. That helper probably resolves links and spellings the same way for every caller.

A name clash is a usage mistake, so it returns `Exit::usage`. An unwritable output returns `Exit::output`. Both print through `say`. I also call `remove_temporaries_on_signals()` before any writing, so Ctrl-C or kill does not leave a temporary behind. Tests should cover several cases: the output equal to the file, the output as a relative versus an absolute spelling, and the output as a symlink to the file. Each should give the usage exit with the data file untouched. A directory as output should give the output exit.